Three parts of the runtime (the block cache, the lock table and the worker pool) each repeat the same platform check and call pthread_atfork themselves. I want one shared way to register fork handlers, so the three stay consistent and any platform or policy change happens in a single place.

Right now BlockCache::prepare, the lock table and prepare_workers each define ORDANO_HAS_ATFORK when __unix__ or __APPLE__ is set, include pthread.h, and call pthread_atfork with their own before/parent/child hooks. Elsewhere those hooks and calls compile away. The block cache keeps the result in a function-local static, so it registers once and fails prepare() with "cannot register the block cache's fork handlers" if that fails. The pool falls back to one thread, and the lock table ignores the result. The copied preprocessor logic is the problem: the three blocks can drift apart, and each file carries its own platform knowledge.

I'll move the platform decision into one small shared helper that takes the three hooks and returns whether they are registered. Each file then calls it without any #if, and the hooks are always compiled. On a platform without fork, the helper has to report success. Otherwise prepare() would start failing and the pool would never start workers where they work today.

Each caller keeps its own error handling: the Py_CLEAR of handler_, the early return in prepare_workers, and the [[maybe_unused]] flag. A test should check that the block cache still registers only once across many prepare() calls. It should also check that the lock table and the pool still reset correctly in a forked child.